Several runtime sources no longer follow one formatting style. Some lines run past the column limit while others are wrapped well short of it. Some short function bodies sit on one line and others don't. The backslashes in the exception macros are out of line with their longest line. I want these files brought into a single consistent style with no change in behaviour, so that reviews show only real edits.

Behaviour stays exactly the same here. Only layout changes. In this file, `BuildExceptionRecord` has its signature split across two lines even though it fits within the limit. The continuation backslashes of `DEFINE_EXCEPTION_LOOKUP` line up at a column that its own longest line, the `BuildExceptionRecord<Name>` lambda, runs past. `RaiseNilObjectException` is a one-line body. The other files have the matching problems. Calls such as `RuntimeCheckCast`, `AddMethod`, `RuntimeNewClass` and `Raise<...>` run past the limit. `__ctblinit`, `__Lookup` and `Self` are one-liners. The header's `FRAMEWORK_EXCEPTION_CLASS` backslashes sit far out to the right.

I'll apply one rule set everywhere rather than hand-tweak each spot. Non-empty function bodies go on their own lines. Empty bodies like `_implicitInstance__Init() {}` stay as they are, and so do short lambdas. Long calls and brace initializers wrap at the limit. Macro backslashes align to the longest line in each macro. Because macros and templates are involved, I need to check that nothing changes inside the token sequences: the `#Name` stringizing and the `static ClassRecordSlot slot` line must be untouched. The check is that everything builds unchanged, the existing tests pass, and running the formatter again leaves every touched file the same.